The multi-image view keeps its layout state in loose members of TOVCustomMView: parameters, computed metrics, scroll origin, content extent, the list of shown entries and the effective column count. Each piece of code that needs them does its own clamping, hit-testing and scroll arithmetic. Placing cells, finding the entry under a point, bringing a cell into view and clamping the origin are repeated across the view, its painting and its hit tests. The layout should sit in one self-contained unit that can be tested without a widget. Scrolling, zoom, clearing and hit-testing must behave exactly as they do now.

Today the view owns `params_`, `metrics_`, `viewX_`/`viewY_`, `extent_`, `shown_` and `effectiveColumns_` directly. `LayoutPass` does everything itself. It counts the visible entries, decides whether to keep an automatic column count, calls `ComputeLayoutMetrics`, then walks the entries, calling `CellOrigin`, advancing row and column and tracking the largest left and top to form `extent_`. `MaxViewX`/`MaxViewY` subtract the viewport and twice `OuterMargin` from that extent. `SetViewXY` and `UpdateEx` each clamp the origin in their own way, and `scrollContentsBy` copies it from the scroll bars unclamped. `ScrollToEntry` works out the centring or minimal-scroll origin inline. `EntryAtPos` and `EntriesInRect` in the hit-test code rebuild the row/column inversion, including the right-to-left flip.

None of that arithmetic needs a widget. It needs only a client size, the parameters and which entries are visible. Because it is spread across the view, it can't be unit-tested, and every new caller risks clamping slightly differently. I'm moving it into a geometry object, `geometry_`, that owns params, metrics, origin, extent, the shown list and the effective columns. It exposes `Lay`, `SetOrigin` (clamps and reports whether anything moved), `ScaleOrigin`, `MaxX`/`MaxY`, `OriginShowing`, `IndexAt`, `Forget` and `ResetColumns`.

The view still owns `TOVImageInfo` records, so `Lay` can't write into them. I'll give it a visibility predicate and a placement callback taking an index, origin, row and column. `LayoutPass` first does the filter walk itself: it sets `Position` and `Hidden`, sets `Row`/`Column` to -1 for hidden entries, and keeps a bool vector so `IsEntryVisibleByFilter` runs once per entry instead of twice as it does now. The callback writes `Left`, `Top`, `Row` and `Column`. I prefer this to handing the geometry a reference to the entry list, because that would tie it back to the view's data types and defeat the point. The `keepAutomatic` rule tied to zoom×dpi and `GridWidth == -1` must move with it unchanged, as must the `mdSingle` behaviour of staying in column 0.

There are edge cases to keep. `ClearEx` used to zero the origin only when `entries` was true. It now calls `Forget` inside the entries branch, which must clear both the shown list and the origin. `SetZoom` scaled the origin by `value / old`, so `ScaleOrigin` takes that ratio. `scrollContentsBy` used to copy the scroll-bar values unclamped. Routing them through `SetOrigin` clamps them, which should be harmless since the bars' ranges are the same maxima. `UpdateEx` now clamps via `SetOrigin` with the current origin. `ApplyStylePreset` reset `effectiveColumns_` to `GridWidth`, and that becomes `ResetColumns`. `IndexAt` must still return -1 for an empty layout, non-positive pitch, a point above the first row, a point left of the right-to-left base, a slot past the end, and a point in the gap between cells. The header check stays in the view.

Everything else that touched the old members moves to accessors: `Metrics()`, `Params()`, `X()`/`Y()` and `Shown()`. That covers the header's inline getters and setters, `PaintArea`'s row range and cell rectangles, `LoadEntryNow`'s box size, `RecomputeTextLines`, `HeaderHeight`, `ColumnWidths` and the scroll-bar steps. `EntriesInRect` should move onto the geometry as well. It still needs a look for any other users of `shown_` or `extent_` elsewhere in the project.

Tests should cover the geometry alone. They should pin left-to-right and right-to-left placement for a few column counts, with hidden entries skipped in `Shown()`. They should check that `MaxX`/`MaxY` subtract `2 * OuterMargin` and never go below zero. `SetOrigin` should clamp and return false when nothing changes. `OriginShowing` should give both centred and minimal scrolls. `IndexAt` should cover the boundary cases above, including inter-cell gaps. `ScaleOrigin` should be checked on a zoom change, and `Forget` should reset the origin.